When the management database backup runs out of disk space part-way through copying, the report should name the full disk in the same words used for every other write that found no room. On a Japanese desktop it may not do that today, because the system and the file layer can describe a full disk in different languages. The failed backup should also leave the database, the previous backup and the folder exactly as they were, with no partial copy left over. A user needs one clear cause in the status line and in the exit summary.

`writefailures::Reason` treats a message as a full disk if it contains one of two texts. The first is the system's own text, `strerror(ENOSPC)`, decoded from the local encoding. The second is SQLite's "database or disk is full". On a desktop set to Japanese, `strerror` probably returns Japanese, at least where the system has that translation. Qt's file layer, however, reports the error in English as "No space left on device". A backup that fails inside a `QFile` write therefore carries a reason that matches neither text, and it is shown raw instead of as `DiskFullText()`.

The fix I want is to keep a short list of known full-disk texts: the system's, the file layer's fixed English, and SQLite's. I prefer this to forcing a locale or reading errno after the fact, because the reason arrives as a string from several layers. I am not fully sure of it yet, so I will look again at how the backup copy writes. A single `write` call on a nearly full disk can return short, and partial writes need a loop that fails on the first write of zero or less. That is the job of `WriteWhole`, so the backup path should probably go through it.

The test has to reproduce that desktop. I will set `LC_ALL` to C.UTF-8 and `LANGUAGE` to ja before anything starts. The setup creates a database holding a 300000-byte blob and takes one good backup. It then fills the small disk and frees 150000 bytes, so only half of the next copy fits. The next `BackupDatabase()` must fail.

Afterwards the test checks several things:
- The database bytes are unchanged.
- The `_BK` file is unchanged.
- No `*_BK.*` leftovers remain in the home folder.
- Exactly one failure is reported, starting with 管理DBのバックアップを作成できませんでした followed by `DiskFullText()` in full-width brackets.
- The status texts equal what was reported.
- The exit summary contains it.

In the existing exit test I will also check that the summary contains `DiskFullText()` exactly twice, so that no line names the cause twice or leaves it out.